Several career and combat screens — the mission report, governor, missions and encounter screens — are never instantiated during screen setup. Any code that navigates to them finds no form, so those parts of the game cannot be reached. All of them should be created at startup alongside the other screens.

CreateScreens builds each form through app.Create, assigning the result to a global such as Form42, Form45 and Form28. The forms for the mission report, governor, missions and encounter screens are not created there, so their globals probably stay null. Anything that shows them, or that StartupProblems checks over the screen list, would then fail. The fix is to include the headers career/Missionreport.h, career/governor.h, career/missions.h and combat/EncounterScreen2.h, then create Form27, Form8, Form20 and Form46 at the end of CreateScreens in the same way as the existing ones. I am assuming those classes match those headers; I still need to confirm each pairing.

I keep eager creation rather than lazy creation at first use, because every other screen is made here and code elsewhere probably expects the globals to be set. I also need to check whether these forms depend on one another during construction, since creation order could matter. I also need to check whether the list passed to StartupProblems must include the new forms. A test should confirm that after CreateScreens all four globals are non-null and StartupProblems reports nothing for them.